The FEN loader does more than set up a position. It also resets game state, such as the last score, history and killers, and prints "Illegal FEN" messages. That ties the board code to the shell, search and book modules. I want the board layer to handle position only, with game-state resets and rejection reporting done in the shell. Every FEN-loading command should behave exactly as it does today.

Right now the FEN source defines NewGame and ForgetPreviousGame. To do that it includes the search_stack, drivers, book and game_state headers. LoadFEN also prints the rejection message through RejectFen, which uses UciMode to decide between the plain and "info string" forms, and it clears LastScore on success. So the board layer reaches into protocol flags and search tables. I'll keep only the position work in the board file: the piece placement becomes SetInitialPosition, and LoadFEN just validates, sets up the position and returns 0 or 1. I'll move NewGame and ForgetPreviousGame into the shell's game-state file, with the same order of steps and the same Fritz/UCI early return.

For FEN loading, I'll add a shell SetUpPosition. It prints the same messages on rejection and clears the last score on success. I could have every caller print its own message, but that would duplicate the text. Callers that need to change are the white/black side switch, the demo openings, the EPD lines, the PGN FEN tag and the test helper. The tests should then check through SetUpPosition that the exact message text, the untouched board on rejection, and the UCI info-string form are all unchanged.